When the application quits while an update is unpacking or validating, the archive tool or code-signing tool keeps running on the thread pool. The quit then has to wait for it, or the run's temporary folder is removed underneath it. Quitting should end an in-flight update at once: its tools and their children stop, and nothing is left behind on disk.

Today UpdateRun's destructor resets the temporary folder and fails the promise as cancelled. The unpack and validation work started with QtConcurrent::run is not kept anywhere, and nothing can stop the tool it launched. So a run torn down mid-unzip deletes a folder a tool may still be writing into. A quitting application also has no way to stop that tool short of waiting for it. I want the run to hold a shared ProcessCancellation and pass it down through unpackAndValidate into AppUpdater::unzip and validateCodeSigning, so Process can kill the tool.

I also want the run to keep the worker's QFuture. A public cancel() then fires the cancellation, waits on that future, and only after that calls end() as cancelled, which removes the folder. Waiting on the future is fine because the killed tool returns at once and the cancellation probably keeps any further tool from starting. The destructor just calls cancel(), so both paths behave alike, and an already-ended run returns early. I still need to write AppUpdater::endRuns() so quit can call it. The tests should pin down three things: cancelling ends the tool and its children quickly with the cancelled error, cancelled work starts no tool, and a tool gets an empty standard input.